When the server shuts down while a client holds a proxy but is not in the middle of a call, the proxy still reports itself as connected. Running it with OleRun keeps succeeding. A client should learn that the server is gone before it makes its next call, with OleRun returning RPC_E_DISCONNECTED.

Today the proxy's IsConnected returns Channel()->Connected(), which only checks that fd_ is non-negative. That goes false only when our own side closes the stream, so a server that has stopped and closed its end goes unnoticed until a call fails. OleRun on such a proxy probably asks IsConnected and so still gets S_OK. I want IsConnected to mean that the connection was "closed by either end". I'll add ComChannel::PeerOpen() on top of a new HostStream_PeerClosed(fd). It polls with POLLRDHUP and a zero timeout and counts POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as closed, and it treats -1 as closed. I don't change Connected(), because other callers may rely on its narrower meaning.

I'm not probing with a read or an exchange with the server. A read would take bytes meant for the next reply. A round trip would block or race with calls. A zero-timeout poll takes nothing from the stream and doesn't wait. POLLRDHUP is Linux-specific, so that may need a look on other hosts. For the test, I connect and check that OleRun gives S_OK. Then I stop the server and join its thread, and put an empty thread in server_ so the fixture can still join it. Finally I expect OleRun to return RPC_E_DISCONNECTED.